Today the program always starts its graphical interface, so a backup or restore cannot be run from a terminal, a script or a machine with no display. Running it with command-line arguments should do the work headless: no window, output printed to the console, and an exit code that reports the result.

Right now main always builds a QApplication, calls initApplication, installs the Qt message boxes and goes on into the windowed flow. A QApplication needs a display, so even a scripted run would try to open one. The fix is to check argv first, before any QApplication exists. If the arguments name a console command, I build only a QCoreApplication, still call initApplication to get the app folder, and hand the arguments after argv[0] to a console runner that writes to std::cout and std::cerr. Its return value becomes the exit code. I branch here rather than inside the GUI path because message boxes and forms must never be touched in this mode.

Other pieces have to follow. Message boxes need to turn into log lines, which is what MessageLogLine is for. The backup and restore loops need stopIfRequested checks between folders and archives, because no window will be pumping events to cancel a run. A test should pin down three things. Arguments that are not a console command still reach the GUI. A console command never creates a QApplication. The runner's return value comes back as the process exit code.